On Linux, when the running program's file is replaced on disk while it runs, for example by a re-install that renames a new file over its name, the kernel reports the running program's path with " (deleted)" appended. The updater then takes that marked path as the program's location, so it judges the wrong folder to be the installation. The installation should always be the folder the program started from, whatever later happens to its file. Separately, the install-location check should refuse programs running from the updater's own folders: the previous version, staged releases, and helper copies.

Today PosixProcesses::current_executable reads /proc/self/exe with read_symlink and returns the result as it is, on every call. If the running file has been unlinked, or another file renamed over its name, that link text ends in " (deleted)". The location verdict then works on a path like ".../varnock (deleted)", which names nothing or the wrong thing. It also re-reads the link on each call, so anything that happens to the file between program start and the update round can change the answer.

I plan to split the logic into a free function, program_path_from_link, that takes the link text and the stat of the running file. If the link names a file whose st_dev and st_ino match the running file, I trust it as is. That case covers a file whose real name happens to end in " (deleted)". Otherwise, if the link ends in the mark and is longer than the mark, I strip the mark. Empty or relative link text gives nothing. current_executable computes this once, in a function-local static, so the answer is fixed at the first call. Comparing inodes is better than always stripping the suffix, because stripping by text alone would be wrong for that odd but legal file name.

The test needs to cover each case. First, the file in place. Then the file unlinked with nothing at its name yet, which should return the stripped path. Then a new file written over the name, which should still return the stripped path. Then the running file itself renamed to a name ending in " (deleted)", which should keep that name. Empty and relative links should return nothing. Finally, the verdict for the stripped path should still be the app folder. In the verdict table I also want rows showing that a program under the previous folder, a staged release, or directly in the updater folder is rejected as an install location. That verdict logic probably needs a look to confirm it already refuses those folders.